When a large population mean or SD is entered, the settings fields, marker labels and interval width show it at a fixed number of decimals. A big value then overflows its field and gets cut off. Large values should show whole, with fewer decimals, so every digit stays visible.

Today FormatSetting takes a printf format and the value. It writes two spaces plus the value at a fixed precision into a 64-char buffer: "%.2f" for the mean and "%.3f" for the SD times g_dispScale. A value like 999999.123 keeps all three decimals, so the string runs past the width the settings field can show. The dialog's own texts and the picture labels go through NumberText with fixed formats. I'll switch FormatSetting to take the value and a preferred decimal count. It returns the two spaces followed by FormatFitted(value, decimals, kShownValueChars), which drops decimals once the number gets long. That puts the width rule in the shared NumberText helpers instead of repeating width checks in each caller. The non-finite guard that turns the value into 0 stays.

The dialog cap kLargestSetting also needs to come down to 1e6, so fitting is only ever asked to handle values it can show whole. Tests should pin down three things. Small values keep 2 or 3 decimals as before. A mean near ±1,000,000 with an SD near 1,000,000 comes back within kShownValueChars, with no digits of the integer part lost. NaN or infinity shows as the fitted form of zero.